Interrupting a long batch behaves badly. Ctrl-C, Ctrl-Break or closing the console just kills the program, and on POSIX so do SIGINT, SIGTERM and SIGHUP. It can stop halfway through a file and leave staging files behind. It also reports no clear exit status.

The first interruption should only be noted, so the program can wind down between files and exit with 128 plus the signal number. A second interruption should end it at once, with that status, and should remove the staging files still in flight first.

Separately, a path that cannot be looked at should report the system's reason. Today it is treated as missing.

On Windows this file installs no console control handler. A Ctrl-C or Ctrl-Break therefore gets the system's default treatment, which ends the process wherever it is. The caller has no chance to finish the file in hand or report an interrupted status. The POSIX side has the same gap for SIGINT, SIGTERM and SIGHUP. I want both platforms to share one contract, declared in the system header: CatchInterrupts installs the handling, and InterruptStatus reports 128 plus the first interruption's number, or 0 if there has been none.

On Windows I install OnConsoleEvent through SetConsoleCtrlHandler. I map the events onto the C runtime's signal numbers where it has them: 2 for Ctrl-C and 21 for Ctrl-Break. The console closing I treat as SIGHUP, number 1, the way a terminal closing is treated elsewhere. Any other event returns FALSE so the next handler sees it.

The handler runs on a thread of its own, so the first interruption lives in a std::atomic<int>. I use compare_exchange_strong from 0, so only the first one is recorded. When the exchange fails, this is a second interruption. The handler then walks RemoveInFlight and marks each held staging handle for deletion with FILE_DISPOSITION_INFO, and calls TerminateProcess with 128 plus the signal. Marking through the held handle rather than deleting by name means each file goes when its handle closes with the process, and no name lookup is involved. Outputs only change by a rename, so each one is either old or new.

I use TerminateProcess rather than a normal exit, probably to avoid running process teardown while other threads may hold locks. The console-close case needs extra care. Once the handler returns, the system ends the program. So for CTRL_CLOSE_EVENT I make the handler Sleep(INFINITE), which lets the main thread finish its batch within whatever time the system grants.

The rest of the file needs two smaller fixes that come from the same concern about reporting real reasons. KindOf currently folds every GetFileAttributesW failure into PathKind::kMissing, so a folder it is not allowed to read looks like nothing at all. It should become Result<PathKind>: only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means kMissing, and any other failure is returned as the error. I rename IsMissing to NoSuchFile so that helper sits beside KindOf. CreateFolders has the same flaw. On ERROR_ALREADY_EXISTS, if the attributes of the existing name cannot be read, it should return that LastError rather than the bare already-exists error. Any other creation error still returns as before.

Every caller of KindOf and IsMissing still needs a look, since KindOf's new return type forces them to handle its error. The main program has to call CatchInterrupts and consult InterruptStatus between files. The Windows native platform has to enter each staging file into the in-flight list and take it out again on replace or delete.

A test should use the StopAt seam. It pauses at the "staged" step, sends one interruption, and checks that the run stops with status 130 and leaves no partial outputs. A second scenario pauses again and sends another interruption; it checks that the exit is immediate and that the staging file is gone. A further test should check that KindOf on an inaccessible path returns an error rather than kMissing.